When the camera disappears in the middle of a copy, the copy should stop as soon as the link notices, without waiting for the reply watch to run out. The user must still see the "not connected" message, the old file must stay untouched, and the copy must report itself as aborted.

At the moment the DeviceGoneMidCopy test assumes that the copier is still Active once the question and device-gone messages appear. It then ticks SendTimerTimer until the reply watch expires and checks that the last message is kMsgNotConnected. I want the copy to end sooner: once the device is gone, the next request's write is refused and that refusal should abort the copy right away. With that behaviour the assertion that the copier is still active turns into a race, because the copy may already be over by the time the messages show up. Checking that kMsgNotConnected is the last message is also weak, since the message order can change.

In the test I'll drop the Active assertion. I'll loop over ticks, up to 200, until any message equals kMsgNotConnected, which covers both the refused-write path and the timeout path. After the loop I'll assert that the message arrived, that the copier is inactive, and that Outcome().result is CopyResult::Aborted. The complete2 label must stay hidden and the old file and directory listing must be unchanged. The copier code probably needs changes so that a failed write aborts the copy and records the Aborted outcome.